Every change to the destination list or the agent approval setting prompts the OS keychain several times. Saving a destination, removing one (which first reads its secrets for undo) or restoring it each trigger one unlock request per keychain access. There is a further problem: the config file is written first and sealed afterwards, so a failure or interruption between the two steps leaves a file the integrity check later reports as changed from outside. Each user action should unlock the keychain once, and the file contents and their seal should be written together as one step.

Today `DestinationStore` writes the list through `writeFileAtomically` in `writeFile` and then calls `m_seal.seal()` as a separate step. `upsert` and `remove` do this, and `setChangesWithoutApproval` does the same with `m_seal.writePolicy` followed by `seal()`. Inside `locked`, `refuseOutsideChange` probably consults the seal as well. So one user action reaches the keychain for the check, again for the seal, and in `remove` once per credential role through `credentials.secret(...)`. Each access can prompt. Separately, a crash or exception after the file write but before `seal()` leaves a file the next `reload` would classify as `ConfigIntegrity::Kind::changed`.

The cure has two halves. First, a scoped keyring session opened once per action keeps the keychain unlocked for its whole lifetime. I construct it inside `locked`, after the `FileLock`, so the integrity check and the write share it. `remove` and `restore` also open one at their top, because they touch credentials outside `locked`: `remove` reads secrets before taking the lock, and `restore` writes secrets and then calls `upsert`. Nested sessions have to be harmless, since `upsert` and the locked section inside `remove` open their own. I need to look at how `KeyringSession` handles re-entry. I would rather open sessions at these few entry points than thread a session object through every call, because a scope-based guard can't be forgotten on an early exit.

Second, the seal gains a single `commit` that takes optional file bytes and an optional policy and writes them together with their seal. `writeFile` passes the encoded list with no policy change. `setChangesWithoutApproval` passes only the settings. The separate `seal()` calls go away. `reload` reads the policy through `currentPolicy()` instead of `current().policy`. That accessor belongs on the `DataProtectionSealKeyStore` side, probably the type behind `m_seal`, along with `commit`; that is where the real atomicity has to be implemented.

In `remove`, the per-role lookups become one `credentials.readAll()`, which returns a secrets snapshot queried per role. Everything an undo needs is still read before anything changes, and a keychain that can't be read still stops the removal. `readAll` has to keep that failure behaviour and not quietly return an empty set. Whether other callers of `CredentialsStore::secret` should also batch is worth a look, but it isn't required here.

Tests should count keychain unlocks with a fake keyring. One `upsert`, one `remove` and one `restore` should each unlock once. A failure injected in `commit` should leave either the old file with its old seal or the new file with its new seal, so `reload` never reports `changed` afterwards. Toggling the approval setting should leave the destination file contents untouched.